The test helper that lays out a level for rendering tests places balls, the ring target, the score label and the path marker by copying the level set-up's arithmetic. If the real placement changes, the helper quietly drifts and the picture tests stop checking what the game actually draws. The helper should place everything exactly as the game does, and keep only its own choice of visibility and picture.

Today LayOutLevel reads kLevelLayouts for the level and computes every ball's pos from offsetX/offsetY plus each offset. It sets imgTarget four left and three up from the first ring position's ball, puts lblScoreTempPos six right and ten down from the target, and sets shapeCurrentPath from markerLeft/markerTop. That is a second copy of the level set-up logic. The game now has a standalone placement routine, PlaceLevel(board, state, layout), which the layout tests check against the same expected ring, label, marker, path length, ring flags and first ball position. So I call it here with a throwaway GameState, since this helper only cares about the board, and drop the duplicated arithmetic.

The placement deliberately leaves visibility and picture alone, so the helper still loops over the balls to show every one with the requested picture. The loop bound becomes kBallCount instead of kTrackLength, matching the rest of the code, where 32 and kTrackLength are giving way to kBallCount. I need the GameState and PlaceLevel headers. Existing picture tests should keep passing unchanged, which confirms the two placements agree.